The new channel input forms need to be checked by eye at each display scale and palette, and today the test helpers give no way to get a picture of a form. Add an opt-in screenshot step that tests can use. It should do nothing unless someone asks for pictures.

This header of test helpers already holds things like DialogButton for driving dialogs. It has nothing that records how a widget looks. Now that an input sheet is coming in behind the Inputs command, I want to see each form rendered at different scales and palettes. Assertions on field state cannot show layout problems like clipped labels or bad contrast. So I'll add a small inline helper that takes a widget and a name. It grabs the widget and saves it as a PNG named after the shot.

It has to cost nothing in normal runs. I'll gate it on the KVR_SHOT_DIR environment variable and return early when that is empty. I'll create the folder with QDir().mkpath so the person running the tests doesn't have to make it first. I'll wrap the save in EXPECT_TRUE so a write that fails shows up as a test failure instead of quietly producing no file. That needs the QDir and QPixmap includes. There is no other behaviour to pin down. The helper should not change any test outcome when the variable is unset.